The palace detail window goes stale. It refreshes only when a palace is clicked on a chart. If the chart is filled again, for example after stepping its target date to the previous or next year or after a settings change, the detail window keeps showing the old yearly header and contents until the user clicks a palace again.

It also reads its header and title by copying text out of the chart window's on-screen labels. It keeps its own copies of the chart's font size and caption width.

Wanted: an open detail window follows its chart's current state at once. It should also use the same look values as the chart.

Today TKyuSF::followChart takes a TMeibF widget and listens only to its palaceClicked signal and to destroyed. showPalace stores the chart, fills the window and builds the title from chart.label("Name")->text(). fillHeader loops over the object names "ZNen", "ZKS" and "Date" and copies each chart label's text into its own label of the same name. So the detail window depends on the chart window's widget tree. It learns about changes only through a palace click. When the chart recomputes for a new target year, nothing tells this window, and it probably keeps showing the old header until the next click.

The chart data is moving into a ChartDocument that TMeibF now owns and exposes through document(). I'll make the detail window follow that document rather than the widget. followChart and showPalace will take a const ChartDocument&. The palace click becomes the document's palaceSelected signal. I'll also connect the document's changed signal and refill then.

I could keep reading the QLabel texts and merely add a refresh hook. But that keeps the detail window tied to how the chart window lays out its labels, and it would depend on the widget being updated before my refill runs. Reading ChartDocument::labels() gives the engine's own strings. To keep one table that drives both building and filling the header, I'll pair each label's object name with a pointer to the matching member of engine::ChartLabels: ZNen, ZKS and Date. buildHeader uses the name and fillHeader uses the member. The title takes labels().Name directly.

The refill on changed has to be guarded in two ways. One detail window may have been connected to several charts over time, so it must refill only when chart_ is that very document. It also must not fill while hidden. A hidden window has nothing to show, and its next showPalace fills it anyway. The refill goes through runUserCommand, like the palace handler, so a failure during fill is reported the same way. The existing destroyed handling stays as it is, so a closed chart still clears the pointer. The lambda captures the document by reference, which is fine because the connection dies with the document.

Alongside this, the duplicated constants go. kFontPixels (12) and kLabel1Width (33) exist both here and in the chart window. The chart window now takes its pixel size from chart_look.h as kChartFontPixels. I'll use that constant and kTargetCaptionWidth from the same header, so the two windows cannot drift apart. That means including chart_look.h and chart_document.h in place of chart_window.h, and I'll tidy the include order while I'm there. Callers of followChart and showPalace need a look so they pass the chart window's document() instead of the window itself.

A test should pin down four things. First, with the detail window shown on a chart, stepping that chart's target year updates the ZNen label without another palace click. Second, a hidden detail window is not refilled. Third, a change in a different chart does not touch a window that follows another one. Fourth, selecting a palace still shows the window and puts the person's name between ＜ and ＞ in the title.